A SCORM package of a textbook with self-check questions now reports the share of questions answered correctly. It passes the student at a fixed mark of 60 out of 100, and someone running the command-line converter has no way to change that mark. Teachers need to set their own pass mark when converting from the command line. It should take a whole number from 1 to 100, default to 60, and reject anything else with a clear usage error.

The command-line parser in Run already handles --package, --questions and --style, but it has nothing for the pass mark. GenerationInput is gaining a masteryScore field that starts at kDefaultMasteryScore and flows into the SCORM course. The windowed program takes it from the "MasteryScore" setting. The command line needs its own way to set it, so I'm adding --mastery-score N, with a line in kUsage saying it runs from 1 to 100 and defaults to 60.

For parsing I'll use std::from_chars rather than stoi or atoi. from_chars doesn't throw, ignores the locale, and reports how far it got. I reject the value if there is an error code, if the end pointer doesn't reach the end of the text, or if the number is outside 1 to 100. That catches "abc", "60%", an empty value, negatives and 0, and each raises a UsageError naming the flag. This matches the settings reader's 1 to 100 bounds, though that reader falls back to the default instead of failing. It needs the charconv header.

Tests should pin down three things. A valid value such as 80 should reach input.masteryScore. Boundary values 1 and 100 should be accepted. The values 0, 101, "7x", an empty value and a non-number should each give the usage error.